Some stage enemies are placed so that their bodies end up embedded inside crates or other stage boxes. They look wrong, and they can become stuck or unreachable. Every enemy should stand clear of all solid objects, and the content tests should catch it when one does not.

Today EnemyPlan::Add drops each enemy onto whatever floor DropY finds below the requested x/z and accepts that spot as it is. The stage test checks that the enemy rests on a floor and that its nest is near a wall. Nothing checks that the body is free of boxes, so a point chosen against an older layout, or against a rotated crate, can overlap geometry unnoticed. I plan to add an oriented-box containment helper that skips object 0, the enclosing room, because every point lies inside that. Add then samples a small grid around the body at about one unit above the dropped floor. If the spot is blocked, it searches outward on rings of eight directions until it finds a clear spot.

I prefer this to hand-tuning every coordinate, because the generated filler enemies on stage loops land at arbitrary positions. If no ring clears, the original point stays. The crate-top enemy that sat on the big crate also gets moved to another crate. The test should assert, for every enemy and every object from index 1 up, that the point one unit above the enemy's position is not inside the box. It should use an InsideBox test that matches the same rotation convention.